FLAC and WavPack images can only be read as 16-bit samples today, so a 24-bit or 20-bit source loses its lower bits before anything downstream sees it. These decoders should also be able to hand over samples at the image's own depth, as 32-bit values, without leaving the 16-bit reading that existing callers rely on any worse. Alongside this, the two decoders carry the same bookkeeping (path, rate, channels, bits, length, failure flag, per-turn frame count, the open-and-start dance) in parallel copies, which should be shared so the two cannot drift apart.

FlacImage derives straight from SourceImage and keeps its own m_path, m_rate, m_channels, m_bits, m_length and m_failed. It answers path(), rate(), channelCount(), sampleBits(), frameCount(), readFailed() and framesPerTurn() by hand, and has its own open() that builds the image, calls start() and turns a refusal into an OpenedImage. WavPackImage does exactly the same. Decoding always narrows: FLAC's interleave shifts each sample right by m_bits - 16, and m_pending holds leftover frames of the last block as 16-bit samples. So the full depth is thrown away inside the decoder, and no caller can ask for it back.

I'm moving the shared state into a DecodedImage base that both decoders derive from. It owns the metadata members, the getters, framesPerTurn() (both copies were decodedSamplesPerTurn / m_channels) and a started() helper, so open() shrinks to one line and start() becomes an override. The header loses the deleted copy operations, the explicit out-of-line constructor and those members. DecodedImage is probably what declares readFramesAtDepth(qint32 *, pos, count), and FlacImage overrides it. I considered a second decoding path beside the first, but the pending-tail logic is the fiddly part, so both entry points go through one read(dest, pos, count, atDepth). takeFrame and takePending then work in m_frameBytes, which is channels × 2 or channels × 4. interleave picks between the existing 16-bit narrowing and a plain 32-bit copy.

The subtle case is switching width between calls. m_pending holds frames in whatever width the previous read used, so reading them in the other width would be garbage. When atDepth changes, I reset m_frameBytes and drop m_pendingFrames to zero, which forces a fresh decode from the position asked for. m_pending must be sized for the wider form up front, m_maxBlock × channels × 4, and m_frameBytes has to start at the 16-bit width in start(). WavPack is simpler because libwavpack already gives 32-bit samples. Its readFramesAtDepth unpacks straight into dest and shifts right by m_depthShift, since 20-bit audio arrives in the top of 24. m_bits is clamped to bytes × 8 so that shift is never negative.

Tests should check three things. A 24-bit FLAC read at depth must return the exact decoded values, and a 16-bit read of the same range must still match today's output. Alternating readFrames and readFramesAtDepth across a block boundary must give continuous, correct audio in each width. A 20-bit WavPack file must come back at depth with its true values, not scaled by 16.